The save/split form is hard to use with a screen reader. The source and destination boxes, the keyword list, the keyword entry box, both Browse buttons and the shop link are announced without meaningful names. Each one should announce what it is or what it does, so blind users can operate the form.

In the constructor of frmSave, the widgets txtFrom, txtTo, lstKey and txtKey, the buttons cmdOrigleFile and cmdSaveFolder, and the clickable Label1 carry no accessible name. Label2, Label3 and Label4 sit next to the boxes and the list, but nothing ties each label to its widget. A screen reader therefore probably reads only "edit" or "list". The Browse buttons likely read just their caption, and Label1 is only a hand-cursor label.

I'll buddy each label to its widget. Those labels have no access key, so a buddy changes nothing else, and it links them the way Qt intends. I'll also set explicit accessible names in Chinese. That covers txtKey, which has no label, and the buttons and link, whose text doesn't say their purpose. The buttons become "选择原始文件" and "选择存放目录", and the link becomes "打开充值商店网页". I'll add this near the existing lstKey and Label1 setup. A test should check each widget's accessibleName() and the buddy of each label.